A HUD window only counts as settled once whoever shows it adds up frame times for it. Any window not driven that way, or shown outside that path, gets the wrong settle state. The settle should follow real time since the window joined the screen.

Today HUDWindow keeps mShownFor, a float of seconds, and only grows it in Advance(dt). HUD::Update and GameWindow::Update call Advance instead of Update for this reason. So whether presses act depends on every owner calling the right method with a real dt. Tests have to fake that with an extra Hud().Update(kPastSettle). VessikDialog keeps its own copy of the same counter.

I'll instead store an optional timestamp on the press settle's clock and ask presssettle::HasSettled. MarkShown records it once, so a later call keeps the first time. HUD marks pending windows as it adopts them, and SetOverlay marks the overlay it is given. Owners then call plain Update again. A window never shown has no timestamp and counts as settled. MarkSettled stores negative infinity. VessikDialog switches to the same clock in OnShown. A test should pin down that a window pushed and adopted is not settled until the settle time passes. It should also check that a repeated MarkShown does not restart the settle. The escape tests' Show() can drop kPastSettle, but how they still get past the settle needs a look.